Each span part in the CSV import carries an `ended` flag that only restates whether the span's bytes came back empty. The two can drift apart. I want the end-of-file check in `next` to rely on the bytes themselves, so there is one source of truth.

Today `makePart` clears `part.ended` and, after `spans_->take` fills `part.bytes`, sets it to whether those bytes are empty. `next` then returns false when `part->ended` is true, because the file had ended before that span. The flag is a copy of a fact the buffer already holds, and it must be reset and assigned in step with it. I would rather drop the member from `Part` and its two assignments, and have `next` test `part->bytes.bytes().empty()` directly, moving the comment over with it.

One edge case is a `take` that throws. Before, `ended` stayed false. Now the answer depends on what the reused buffer holds. `next` probably rethrows the stored failure before it reaches this check, but that still needs a look. A test should pin down that reading past the last span returns false. It should also confirm that a non-empty final span is still consumed and counted in `linesBefore_` and `records_`.